Several hydraulics source files each keep their own private copies of the same small helpers: a positive-and-finite check, a finite check, a met/not-met verdict helper and a round-off slack for inclusive limits. The copies have already drifted, and in one file "Finite" returns a bool rather than an optional. These should live in one shared place with one meaning, so limits and checks behave the same everywhere.

Right now this canal file defines its own anonymous-namespace Finite, which returns bool, and its own Positive. Three of the other hydraulics files define a Finite that returns std::optional<double>, and some repeat Positive, MetIf and a kSlack of 1e-9, each with its own comment. I want one shared header, formed.h, that provides Positive, the optional-returning Finite (plus an overload for an optional argument), MetIf and a single kLimitSlack. Each file drops its local copies and includes that header. The comparisons that used kSlack switch to kLimitSlack, which should probably be the same 1e-9 so verdicts at exact limits do not change.

The snag is here. A bool Finite cannot sit next to the shared optional Finite, because the two differ only in return type. So the places that used it as a predicate, the b and m tests in IsCanal and the Q and n tests in FrictionSlope, call std::isfinite directly. The tail of FrictionSlope can simply return Finite(slope), which gives the same nullopt-or-value result it built by hand before. Tests should check that FrictionSlope still returns nullopt for NaN or infinite Q or n and when the squared root overflows, that IsCanal still accepts b = 0 with m > 0, and that a design set exactly at a limit (H = 0.9·B, for example) still counts as met.